Every frame, the bubbles effect rebuilds each eye's whole warp map back to the identity and resamples every pixel through it. This happens even though the lenses usually touch only small parts of each row. That makes the effect slower than it needs to be. The frame is wanted faster, with output that does not change.

Right now createState allocates the two per-eye warp maps, warpMapEye1 and warpMapEye2, and fills them with the identity in parallel. It returns -1 if either allocation fails. After that, each frame resets every entry of every row before the lenses stamp. My plan is to remember, per eye and per row, which columns the lenses wrote last frame. Then the next reset only restores those columns, and the resample can copy the rest straight through. So createState also has to allocate one RowSpan per row for each eye, as touchedEye1 and touchedEye2. They come zeroed, so every span starts as {0, 0}, meaning empty. That is correct, because the initial fill leaves the whole map at the identity.

If either span allocation fails, createState must fail the same way the map allocations do. I'll fold all four null checks into one test that still returns -1. The per-frame code needs matching changes: resetRows and resampleRows take spans, and stampLensRows widens them. A test should check that output matches the full-reset result across several frames, including frames where lenses move away from rows they covered before.